Every inference call does avoidable work before it reaches the server. InferOnChannel copies the accelerator's whole client configuration. It builds a full reload handler and its logger even though a call almost never fails. It formats profiling text that, with INFO off by default, is never written. The executor also looks up the channel's accelerator a second time, though the caller already has it. On a hot inference path this overhead adds up. I want the per-call cost of a successful inference trimmed. Behaviour on failure and the log output, when enabled, should stay as they are.

Today InferOnChannel looks up the accelerator for the channel and then takes a copy of the ClientLibraryConfig by value, because GetClientConfig returns by value. It constructs an EncodedExecutor, which calls AcceleratorOfChannel again inside RPCExecutor's constructor. Next it builds an InferExceptionHandler up front, with the model id, load request, stubs and two timeouts. After the call it computes a millisecond duration and streams a "[PROFILE]" line at INFO whether or not INFO is enabled. None of that is needed when the call succeeds with logging at default levels. That is the common case, so each of these is pure overhead.

The config copy goes away once GetClientConfig and ClientConfiguration::GetConfigProto return a const reference. The configuration is read once and lives as long as the accelerator, so holding a reference for the duration of InferOnChannel is fine. InferExceptionHandler::HandleException also copies it, and should bind a reference too. The repeated lookup goes away by passing the accelerator I already have into the executor. I'd give RPCExecutor a trailing accelerator parameter defaulting to nullptr, so other callers keep falling back to AcceleratorOfChannel. For the handler, I could restructure DefaultExecute to take a factory. It is simpler to wrap it in a small RPCExceptionHandlerInterface implementation that holds the model, accelerator and config by reference. The wrapper emplaces an optional InferExceptionHandler on the first HandleException and forwards every call to it. Later retries reuse the same handler, so any state it keeps across attempts is preserved. The references are safe because the wrapper lives on InferOnChannel's stack, below the model and config it refers to.

For the logging, I'd gate the profile block on CLogger::Enabled(INFO), so the duration isn't computed or formatted when it won't be written. The same pattern belongs in the executor's per-attempt INFO lines, in FillContext's DEBUG line, and in the model-level Infer entry logs. Timestamps are still taken around DefaultExecute regardless. That is cheap and keeps the code simple.

Tests should pin down a few things. A successful infer should never construct InferExceptionHandler, or its logger. A failing call should still trigger the reload path and return the handler's status, and repeated failures within one call should reuse one handler. Passing an explicit accelerator should skip the channel-table lookup, while null should keep the old lookup. With INFO enabled, the PROFILE and execution lines should still appear with the same text.